Printing a tree whose text contains characters the print font (DejaVu Sans) lacks, such as CJK or emoji, cannot go through the PDF stream device today. Such a text counts as unsupported, and the caller has to use the QPainter device instead, which is the only one that falls back to other fonts. Characters past U+FFFF are handled one UTF-16 unit at a time, so they can never be supported. I want every device to measure and print any text the same way: characters the print font lacks come from a system fallback font, and a box shows where no font has them. Line and page breaks should still be identical across devices.

Today PrintFont works in UTF-16 units. glyphFor takes a QChar and caches one glyph id per unit in a table of 0x10000 entries. glyphs() fills parallel vectors of ids and advances, one entry per unit, and textWidth sums those advances. supports() returns false as soon as it meets a surrogate or a unit with no glyph. A character the font lacks therefore gets glyph 0 and is measured at the .notdef box's width. The PDF stream device cannot draw anything else, which is why its contract says callers must check supports() first and use the QPainter device otherwise. The trouble is that measurement has no idea of fallback, and an astral character is split into two units that can never resolve to a glyph.

My plan is to change the unit of layout from the UTF-16 unit to the code point. I'll add a small helper that walks a QString and yields char32_t values. It joins a high surrogate with the following low surrogate and passes a lone surrogate through as a character of its own. glyphFor then takes char32_t. BMP characters keep the flat table. Astral characters go into a QHash, glyphForAstral, so the flat table does not have to cover the whole code space. The lookup builds the character with QString::fromUcs4 and asks glyphIndexesForChars for up to two ids, accepting the result only if exactly one comes back. Lone surrogates, in the range 0xD800 up to but not including 0xE000, are refused outright.

Above glyphFor sits glyphOf. It returns a Glyph holding the font slot, the id, the advance and the character. If the print font has the character, the slot is kPrintFont. Otherwise, for characters at or above 0x20 that are not surrogates, it asks FallbackFonts for a face and uses that face's glyph and advance. If nothing is found, the result is kNoFont with the print font's glyph 0 and its advance. Control characters skip the fallback search because no font draws them. FallbackFonts is created lazily behind a mutable unique_ptr, so texts the print font fully covers never pay for a system font scan. Holding it by unique_ptr does not force the destructor out of line, since the header includes FallbackFonts.h, but it is defined in this file. advanceOf is pulled out so the per-glyph advance cache serves both the print font and the .notdef case.

textWidth must sum the glyphOf advances rather than the print font's advances. This is the point of the change: a width that counts fallback advances is the same on every device, so line and page breaks stay the same. supports() keeps a narrower meaning, whether the print font alone covers the text. That is still worth knowing, and it now accepts astral characters the font really has. glyphs() is replaced by layout(), which returns Glyph records.

Other code has to follow. The PDF stream device has to select a font slot per glyph, embed fallback faces as /F2 and higher, and record a character per glyph id for the text layer, including boxes and glyphs reused for a different character. Callers that checked supports() before choosing a device probably need a look now that the PDF device can take any text.

Tests should cover these cases. An astral character the font has should measure as one glyph, not two. A lone surrogate, and a high surrogate at the end of the string, should each give one .notdef entry. A control character should give kNoFont without a fallback lookup. textWidth should equal the sum of the layout() advances. supports() should stay false for text that needs a fallback font.